Today a Sparkplug B host can send "Node Control/Rebirth" in NCMD again and again. Each request makes the node publish its full birth sequence right away, so a storm of requests turns into a storm of births. The node should keep answering rebirth requests, but with at most one birth sequence per fixed interval, however many requests arrive meanwhile.

Right now, when `SparkplugFormat::Receive` sees a true rebirth metric on the node's NCMD topic, it calls `PublishBirths` at once. That resets seq to 0 and sends the NBIRTH and every DBIRTH, so 200 requests mean 200 full births. I want to rate-limit this without dropping requests. Ignoring requests inside a window would lose the last one, and a host that asked after a real change would never get its births. So a request sets a pending flag and then checks whether births are due. Births go out when the flag is set and at least `kRebirthSpacing` (3 s) has passed since the last births. `PublishBirths` records that time and clears the flag, so births from a reconnect also count toward the spacing. Because a request inside the window can only publish later, something has to check again. I'm adding a virtual `PublishDue` to `MqttFormatter`, doing nothing by default, and calling it on every turn of the publisher's connection loop.

The test should connect, wait for the first births, then publish 200 rebirth commands. It should expect a second NBIRTH within the normal wait, and no third one within the spacing plus one second. That second check shows the whole storm was folded into a single sequence.